When a typed number is refused, the message is often misleading. A number that is too long, or one with letters in it, is called incomplete. The message should say what is actually wrong (too long, or not only digits), so that people can fix what they typed.

Today ReadTypedNumber rejects a decimal point first, then uses toLongLong. Any parse failure gives kIncompleteMessage, and so does a value above the int32 maximum. So "12a" and "99999999999" both come back as incomplete. "-5" parses and already falls into kOutOfRangeMessage. I want each refusal to name its cause. Empty text stays incomplete. Text that is not all ASCII digits gets a digits-only message, or out of range when it starts with a minus. More than eight digits gets a too-long message, because the number boxes take eight digits (kNumberBoxMaxLength).

I count digits only after stripping leading zeros, keeping at least one, so "000000000012" still reads as 12. Eight digits also fit in int32, so the limits check can go. Full-width digits probably get folded to ASCII before this point, and that still needs a check. The header comment has to list the new messages. The tests should cover 11 and 23 nines, the padded 12, "-5" and "12a".